When a settings save is interrupted, for example because the program is killed partway through, it leaves a hidden ".orbisk.set.saving-…" file next to the settings file. Nothing ever removes it, so these leftovers pile up in the user's settings directory. A later save should clear away leftovers of this kind that clearly belong to the user and are stale, meaning at least a minute old. It must leave alone anything else that happens to share the name: fresh files, FIFOs, directories and symlinks.

As I understand it, a save writes the new contents into a temporary file in the same directory, named with the ".orbisk.set.saving-" prefix and a random suffix, and then moves it over the real file. If the process dies between creating that file and renaming it, the temporary file stays behind, and no later save ever looks for it. I want the save path to tidy up after earlier crashed saves. It should do so without guessing wrongly about files it did not make.

The obvious approach is to delete everything that matches the prefix, but that is too broad. Another instance may be saving right now, so only files untouched for over a minute should count as abandoned. A save never makes a FIFO, a directory or a symlink, so those should be skipped. Each candidate should be examined without following links, so a link is judged as itself and never as its target, and only regular files owned by the current user should go. A failed cleanup probably should not fail the save itself, and I still need to check how writeSettings reports errors so that the cleanup fits that pattern.

The test creates one candidate of each kind in the temporary directory. It ages every one except "fresh0" by 61 seconds using utimensat with AT_SYMLINK_NOFOLLOW, so the link's own timestamp changes and not its target's. It then runs writeSettings and expects no error. Afterwards the listing has to include hidden and system entries, so that the FIFO is counted, and it should show that only the old regular file is gone.